The main frame core does too many jobs at once. It holds the chosen views and the pause flag. It feeds and closes WAV files itself. It switches ear training's answer listening on and off by hand. Each toggle command also carries its own copy of the rules between modes, so the rules are hard to see and easy to get out of step. One clear case: every mode command should wait while a calibration runs, and that needs to be true and tested for all of them. I want the frame to only order its parts, with each rule stated once.

Today each mode toggle decides its rules inline. toggleTuner and toggleSpectrum end ear training first and then return if calibrating. toggleWave returns early in either case. The chosen views live in the frame as chosen_, loaded field by field from settings_.showTuner, showSpectrum and showWaveForm. paused_ sits next to them. FrameUiState is declared in this header too. File input is a bare FileFeeder, so the frame keeps clock_, feedFileBuffer, closeFile and a first-feed delay constant. Ear training's answer listening is switched through a setAnswering helper. Every one of these is a second job beyond the commands, though the header comment gives the rules between the modes to the frame itself.

The real problem is the mode rules. Each command spells out which modes it ends and when it refuses, with slight differences between them. I can't tell from reading toggleEarTraining and toggleCustomTuning alone that they respect a calibration the same way. Today the test only checks spectrum. So I want the rules as data: a rule looked up per command that says whether it is refused in ear training, whether it ends ear training, and whether it ends custom tuning. One enter() step applies that rule and answers whether the command may go on. The view toggles then become a single toggleView that calls enter, flips the chosen view and reapplies the mode. I'll keep the current order: ear training is ended before the calibration check, because that is how toggleTuner behaves now. Wave keeps being refused in ear training rather than ending it. The other approach would be to keep the inline checks and just add the calibration test, but that leaves the same rules copied five times.

The chosen views and pause move into a view-choice part. It loads from settings, flips a view for a command, and forces tuner-only when ear training starts. It also holds the rules table and FrameUiState, since both describe the views and modes rather than the frame. setEarTraining then only writes settings_.earTrainingOn once, and either forces tuner-only or halts the run.

Answer listening moves into EarTrainingRun. It gets the FrameDisplays and sets the answer sink to its exercise when the melody has played. It clears the sink on play, when the answer time is over, and on halt. That removes setAnswering and makes a late halt unable to leave a sink behind. One edge case: ear_ is declared before displays_, so the reference is taken before displays_ is constructed. That is fine only as long as the EarTrainingRun constructor just stores it, and I need to keep it that way. Likewise the file part takes the player, view, messages, dialogs and clock, so feeding, closing and the first-feed delay leave the frame. I still need to check every caller of the old feed and close paths, and endFileRun, against the new part.

Elsewhere, the accessors tunerOn, spectrumOn, waveOn and paused now read from the view choice. cycleOptions reads the chosen views the same way. The constructor loads views from settings in one call. The includes swap file_feeder.h for file_run.h and add view_choice.h.

For tests, the calibration test should send all five mode commands during a calibration: tuner, spectrum, wave, ear training and custom tuning. Afterwards it should assert that the calibration is still active, that the shown displays are still tuner only, and that neither ear training nor custom tuning turned on. The existing mode tests should keep passing unchanged, because they show the rules table reproduces today's behaviour outside calibration.